The protected part of the PaintedTable class declaration is hard to follow. Every event override sits in one block, away from the hooks and helpers it serves, and nothing says what each handler is for. Please arrange the declaration by concern and add short notes, so readers can see how palette changes, column fitting, input and the focus ring fit together. Behaviour must not change.

Today the protected section lists, after the constructor, the virtual hooks first: columnWidths with its ColumnWidths struct, openSelection, rowDoubleClicked and contextMenuAt. Then comes setColumnWidths, then a flat run of overrides: keyPressEvent, mousePressEvent, paintEvent, focusInEvent, focusOutEvent, resizeEvent and changeEvent. The private section declares setUpHeader and fitColumns before options_ and movedByKeys_. Nothing is wrong functionally. The problem is that resizeEvent belongs to column fitting and keyPressEvent belongs to openSelection, yet neither sits near them. I'll group by concern instead. changeEvent gets its own note about the selection tint following the palette. ColumnWidths, columnWidths, setColumnWidths and resizeEvent go together under a note that columns are refitted on every resize. The input hooks go with keyPressEvent and mousePressEvent. paintEvent and the focus handlers go together under a note about the ring round the current row. Splitting these concerns into separate helper classes would also make the grouping clear, but it costs far more than a reordering.

Declaration order of member functions has no effect on overriding or on the layout. Access levels stay as they are. options_ and movedByKeys_ keep their relative order, so initialisation order is unchanged. I still need to check that the new comments match the implementation, especially the palette and resize claims. Reordering the definitions to match is optional. No new test is needed: a clean build plus the existing tests confirm the behaviour is the same.